When the log being counted never shows the character's level, kill and death rows are still written with a level: 1 by default, or the skills sheet's level, which may have been read after these fights. That records a wrong level. Such rows should say the level is unknown until a later log shows it.

Today a kill or death tallied from a log with no level-up line gets a guessed level. In a plain run that is "1". When the character's skills sheet is present it is that sheet's level, such as 12. The sheet is written when the game writes it, probably after some of the lines being counted, so its level can belong to a later point than the fights. Any guess here puts a number in the .kll and .dth files that may be false. The rows should instead hold the level "Unknown". When a later run meets a "Welcome to level N" line, it should probably fill in the level of the rows that waited, as well as count the lines after it.

Many tests pin the old "1" in .kll rows: today's logs, replaced and archived logs, Keep/Clear Log switching, held files and non-ASCII names. They all need updating to "Unknown". The TallyRun cases that relied on the sheet's 12 need it as well. The tests should pin that a log with no level line yields "Unknown" even when the sheet gives a level, and that a later level line resolves the waiting rows.